When the stand-alone settings file is checked, each value is probably tested twice for whether it can be written back safely, which means a large value gets parsed again. Checking a file should do that test once per value and still reach the same verdict.

Right now `isReadable` does two things. It first returns false when `isSafeToWriteBack` fails, and then it runs the reader check for the key: the filter state, or the audio setup, which may also be empty. In `findProblem`, the value has probably already been found safe to write back before `isReadable (name, value)` runs, so the safety parse is likely repeated. I still need to look at that earlier step to confirm it. I want to split the key-specific half into its own function, `isTakenByItsReader`, and keep `isReadable` as the two checks joined by "and". That way `findProblem` can call only the reader check on the original value. The read-back value still gets the full `isReadable`, because it was never checked for safety.

I'm not making the safety check optional through a flag. A separately named function reads more clearly at the call site, and it leaves `fitsRoomKeptFor` and the other `isReadable` callers unchanged. The header needs the declaration and a comment. While I'm in `findProblem`'s file, I'll also move the repeated `ownKeys` lookup into one helper. A test should check that `findProblem` still reports a problem with the value when an `audioSetup` or filter state value is unreadable. It should also check that an empty `audioSetup` and keys the program does not read are still accepted.